The chunked-download code names things in several inconsistent styles. Types like launcher, progress, localChunk and resumePoint are lower-camel. Manifest fields are capitalised (Path, Size, SHA256, Chunks). UI methods are too (Detail, Status). Everything should follow one convention: types in PascalCase, and functions, methods and fields in lower camel case. That makes the engine readable and keeps new code from copying the mixed style.

Today this header declares the chunk helpers scanOld, scanPart, downloadChunked and fetchChunk. Their structs are localChunk and resumePoint, plus the map alias localChunkMap. They take launcher& and progress&. Across the engine, fields and methods go the other way, with names like f.Path, c.SHA256, l.ui->Detail, manifest::ChunkFile and Error::New. I'm settling on PascalCase for types (LocalChunk, LocalChunkMap, ResumePoint, Launcher, Progress, CountingReader, ChunkPlan, UpdateResult). Everything callable or stored becomes lower camel: path, size, sha256, chunks, version, detail, status, latest, installing, chunkFile, parse and Error::make.

This is a pure rename with no behaviour change. The function names here already fit, so only their parameter and return types move. The rename has to land everywhere at once: the header, its implementation file, the update/apply code, the UI interface, the manifest types and the Error type. The tests that spell these names out also move, since a half-done rename won't compile. Callers elsewhere probably use the same names and still need a look. A few declarations get rewrapped, though the renames in this header keep the same line lengths. The existing tests are enough to pin this down. They must still compile and pass unchanged in substance, including the detail messages such as "Comparing data/big.pak with the new version" and the resume counts.